When a device's video driver is replaced, for example on a reset, the old driver is dropped silently. Nothing that holds on to it is told first. Listeners should be notified that the current driver is about to go, before the new one is created and announced. That gives them a chance to release what they hold from it.

Today createVideoDriver builds the new driver and then simply drops m_videoDriver if there is one. After that it stores the new driver and posts CEventDeviceVideoDriverCreated. Receivers learn about the new driver but never about the old one leaving, so anything that cached resources from it is left holding stale state. I want a releasing event posted before the drop. I'll put that in a separate public releaseVideoDriver so a reset or shutdown path can call it on its own. It returns early when there is no driver, posts the releasing event, drops the driver and nulls the pointer. createVideoDriver then calls it in place of the bare drop. Because it runs only after the new driver exists, a failed creation still leaves the old driver in place.

The test should pin down the order of events. With an outside grab on the first driver, creating a null driver should log created, then releasing, then created ("10", "9", "10"). The old driver's reference count should be back to 1, and the device should report a different driver. The later destruction checks then need the new driver, so driver is reassigned from getVideoDriver.